OpenHintPuzzle and OpenPicture each open the file dialog with the open caption and their own extension and pattern, then check whether the user cancelled or the load was refused. They spell out that same two-step sequence separately. This is part of a wider tidy-up of duplicated file and dialog code. The two routines should share one short way of saying "let the user choose a file of these formats and tell me whether it was read", with no change in behaviour.

Right now OpenHintPuzzle calls RunFileDlg with kOpenCaption, "GWM" and "*.gwm;*.gwc", and returns if Opened(p) is false. OpenPicture does the same with "GWK" and "*.gwk;*.gwa". Opened counts a file as read only when neither DialogCancelled nor LoadRefused is 1. I want one helper in the anonymous namespace, ChooseAndOpen(app, ext, pattern), that runs the dialog and returns Opened(app.puzzle). Each caller then becomes a single guarded return. The flags are still read straight after RunFileDlg, so the result cannot differ. I am keeping Opened as it is, since other code may call it. OpenForPlay may open files too and could perhaps use the helper; I still need to check how it runs its dialog before changing it.

Nothing else in this file has to change. Both routines still fetch p, because they use it afterwards for CurColor and the layout. A test should show two things for each mode. After a cancel, the board and colour stay as they were. After a successful open, the companion title is read and the board is laid out.